When a window backed by a native Qt control handles a message such as a mouse click or paint and calls the default procedure first, Qt's own handling only runs after the handler returns. So the handler cannot see the effect, for example which tab a click just selected. The default should apply Qt's handling right away, so a handler calling it first sees the result.

Today `Deliver` installs a `NativeDefault` record holding the hwnd, the message and a `reached` flag. When `CWnd::DefWindowProc` matches it, it only sets `reached` and returns 0. The bridge then looks at `reached` after the window procedure has returned and lets Qt process the event. A handler that calls the default first and then queries the control still sees the state from before the click. To fix this, the record has to carry the Qt target and event, so the default can send the event immediately. It also needs a `ran` flag, so the bridge knows Qt has already handled the event and does not pass it through a second time.

Sending the event again with `QCoreApplication::sendEvent` passes back through our own `eventFilter`. That would recurse into the window procedure, so I mark the event in a thread-local pass-through variable and the filter ignores exactly that event. I save and restore the previous value so nested deliveries still work. I only pass the target and event when `r->native` is set. In `mouse` and `paint`, a `ran` result is then treated as already handled, so the event is accepted or consumed. `DefWindowProc` runs the default at most once. A test should click a native tab control whose handler calls the default first, check that it reads the new selection, and check that Qt handles the click exactly once.